The corkscrew and half-corkscrew pieces each carry their own copies of parameter stepping, slider normalisation and frame-building code. Other pieces do the same work slightly differently, so the pieces can drift apart. These frames can also come out degenerate when the vectors they are built from collapse to zero, which leaves the track orientation broken at that point. I want both corkscrew pieces to use the shared piece behaviour for stepping, normalised sliders, the half-corkscrew joint curve and frame construction. Their shapes and parameter ranges should stay as they are.

Today the corkscrew's AdjustParamA and AdjustParamB clamp a stepped value with std::clamp and call SetRunLength or SetRadius only when it differs. The half corkscrew does the same for its radius and writes a signed clamp by hand for its angle. Every SetParam*Normalised clamps t and interpolates inline, and every GetParam*Normalised divides by the range inline. The half-loop and up pieces held near-identical private copies of this logic, and those are being folded into shared helpers. So this file should use them too rather than keep a third variant.

Frames are the more important part. The corkscrew's FrameAt takes a cross product of the vector from the point to the axis with the direction, normalises it, and passes the result to RolledFrame. If that vector runs parallel to the direction, or the cross product vanishes, the side ends up zero or meaningless, and so does the up axis. The shared RolledFrame now checks each axis. If any is no longer than half a unit, it rebuilds the frame from the piece's heading. I get that fallback for free by routing through FrameLeaningUp, which takes the up hint and squares the frame itself. The half corkscrew's FrameAt repeated what TurningSideFrame now does: it turns the side by s times the angle, squares up and side to the direction, and adds the roll from RollAt. Only the extra eased roll over the shoulder stays local. The local Cross helper then has no use here, and I want to confirm that nothing in this file still needs WrapFiniteAngle before I remove it.

The half corkscrew's Evaluate builds a four-point Bezier from both end blend offsets and tangents, scaled by m_radius. JointCurve should produce the same control points from the end forward and radius. I need to check that it uses the start heading and GetEnd() exactly as this code did, or the curve shifts.

I chose the step helpers over keeping SetRunLength and SetRadius in the step path because coStepWithin both clamps and reports a change, so the "only rebuild when changed" rule stays. The cost is that AdjustParamA and AdjustParamB now write m_length or m_radius and call Build() directly. I have to check that SetRunLength and SetRadius do nothing beyond assigning and rebuilding. If they do more, the step path would skip it. The normalised setters still go through SetRunLength and SetRadius.

The half-corkscrew angle needs care. A negative angle only comes from files. Stepping must keep its sign and clamp its magnitude between the minimum and maximum, which is what the hand-written branch did. coStepMagnitude has to keep that rule for both signs. SetParamBNormalised already produced a positive angle regardless of sign. That does not change, and I note it in a comment so it reads as known. GetParamBNormalised still maps a negative angle outside [0, 1]. coToNormalised may clamp that, and I should check whether the UI depends on the old value.

Tests should check several things. Stepping at either limit leaves the value alone and skips a rebuild. Normalised set then get round-trips at 0, 0.5 and 1. A negative half-corkscrew angle steps to a negative value within the mirrored range. Half-corkscrew Evaluate matches the former control points at a few values of t. Frames from both pieces stay orthonormal along s. A corkscrew frame forced into the degenerate case comes back as a valid rotation rather than containing zero axes.